Several tests make the test program run itself again as child processes: two concurrent group-file writers, two concurrent registry writers, and a French-locale logger child. Each copies the same setup: build an environment from the system one, add a few variables, start the application with a gtest filter, then wait and read the output. Each also reports failures differently: some show only stdout, and one merges the channels. These self-launching tests should start and collect their children one consistent way, so a failing child always reports its exit code and both outputs.

In the concurrent-writers test I start two copies of the test binary with QCoreApplication::applicationFilePath and "--gtest_filter=ConcurrentWriters.*". Each gets the system environment plus KV6_WRITER_TAG, KV6_WRITER_DB and KV6_WRITER_GROUPS, with merged channels. Then I ASSERT that waitForFinished(120000) succeeds, read everything into one string, and check the exit code and the "[  PASSED  ] 1 test" line. The registry and logger tests repeat nearly the same launch code. Only the environment pairs and the filter differ. Their failure output is poorer, because they print readAllStandardOutput alone.

The toolrun helpers already have finishTool, which returns a ToolRun with exitCode, out and err, and show(), which formats it for messages. The missing piece is the start side. So I'm adding a helper next to startStagedTool that takes the process, the filter and a list of name/value pairs. It copies the system environment, inserts the pairs, and starts this program with the filter. The QCoreApplication include moves into that helper's source, and the three test files include toolrun.h instead. I'm choosing a list of pairs over a QProcessEnvironment parameter so each caller stays a single expression. I'm keeping it separate from startStagedTool because that one launches a staged tool, not this binary.

Moving to the new start helper drops the merged channels. The gtest summary goes to stdout, so the PASSED check can look in r.out, and stderr still shows up through show(r). finishTool defaults to 120000 ms, the same wait as before, and the logger test passes 60000 to keep its shorter wait. I still need to check how finishTool reports a timeout, since the explicit ASSERT on waitForFinished goes away. The tests should still fail if either child exits nonzero or lacks the PASSED line, and the readiness-file handshake stays unchanged.